Two things go wrong in the receive dialog. When MIDI Setup is opened from it and then cancelled, the receive still switches to the input port saved in the settings instead of staying on the port the dialog was using. Also, the rest of the program cannot tell a user who pressed Cancel from a receive that simply ended. A backup taken before a send needs that difference. Cancel should call the send off, while Done with nothing received should still ask whether to send anyway.

Today `ReceiveRun::SetUp` always calls `ChooseFrom(ports_, ...)`. The callback is typed to return a plain string, so it cannot report a cancel. The link's callback calls `OnMidiSetup`, which returns nothing, and then hands back `midi_.inputPort` whatever happened. A cancelled set-up therefore re-chooses the saved input port, which may not be the one the dialog had chosen. `Cancel` only cancels the session and sets `ended_`, so `HasEnded` reads the same for Cancel as for a normal finish.

I'll make the callback return an optional string behind a `SetUpRun` alias, and give it a name in the header. An empty result means the set-up was cancelled, and `SetUp` then returns success without touching the port or the session. I could have had the callback return the current port on cancel. That would still run `ChooseFrom` and perhaps reopen the port for nothing, so I'm not doing it. With no callback at all, `SetUp` now also does nothing, where it used to re-choose `chosen_`. I think that is fine. `OnMidiSetup` has to return whether the set-up was accepted, and the lambda in `NewRun` maps false to nullopt. For Cancel I'll add a `cancelled_` flag that `Cancel` sets alongside `ended_`, read through `WasCancelled()`. Whatever had arrived stays in the session either way.

The backup-before-send path then has to read `WasCancelled()` so it sends nothing and says so. That still needs checking where the send decides. Tests should pin down three things. A cancelled set-up leaves `Port()` unchanged, and a later accepted one moves it. Cancel while bytes are arriving sends nothing, asks no "send anyway", and keeps the partial file. The existing empty-receive helper should use `Finish` rather than `Cancel`.